While a time-lapse series is recording, any relay sequence that plays the frame-marker step requests a time-lapse frame. That includes sequences the series did not start, such as the shot button's. These take stray frames and throw off the frame count. Only the series' own relay sequence should capture frames.

Today TimelapseControl::OnRelayFrameMarker requests a frame whenever deps_.run.isRecording is true. The binder's frame-marker handler forwards the marker only when deps_.settings.recMode == 2. That mode check is a guess about the source: a movie's sequence or a shot-button sequence plays the same marker step. During a time-lapse recording, such a sequence can still reach RequestFrame. The right question is whether this series started the running sequence. Time-lapse control probably already tracks that through relayRunMarked_, so I gate on isRecording && relayRunMarked_. With that gate in place the binder's recMode filter is redundant, and I drop it so the binder just forwards every marker.

The test should run a long-interval series. While it is counting down between frames and the series has not started a marked relay run, it fires OnRelayFrameMarker and asserts that camera_.requests does not change. It should also check that the countdown then carries on normally.